The atlas writer and the input windows each keep their own idea of the hand-over files, meaning PCATPATH.TXT and TSRTEMP.TXT, how they are named and laid out. These two descriptions can drift apart without anyone noticing. There should be one definition that both sides share. A write failure should also say why it failed, not just that the file cannot be written.

Today the atlas header defines kAtlasPathFile and kAtlasResultFile itself, and its comment spells out the whole layout of the two files. The file names are PCATPATH.TXT and TSRTEMP.TXT. The layout is a zone line, a latitude like "40N43", a longitude like "74W00", and then two lines the reader skips. The input side, core/input/atlas_hand_over.h, already describes this format for reading. I am dropping the local constants and including that header, so the writer uses kAtlasAnswerFile and kAtlasFolderFile from the reader's side. The comment now only covers what is the atlas's own business: the two trailing lines that name the place and the zone. The slash handling in atlasPathText moves to the shared withFinalSlash. writeAtlasResult folds both writes into one helper that appends cannotBeWritten(result), so the message carries the reason for the failure.

Callers that used the old constant names need checking. The tests should pin a round trip: write with writeAtlasResult, then read back with readAtlasHandOver and get zone 4.9333, 40°43' N and 74°00' W. The failure test should only require the message to start with "The file …TSRTEMP.TXT cannot be written", since the reason text after it varies.